Dragging a text field or a button with startDrag should behave like dragging a movie clip, but _droptarget and the position updates are wrong. Today any drag resets the last dragged path and clears _droptarget, even when the dragged object is not a clip. A drag also does not stop the timeline's placements from moving the object back. Wanted: _droptarget reflects only clip drags, and a dragged object stays where the drag put it.

In StartDrag, every drag sets LastDragged to the path and clears DropTargetPath, whatever the object is. Now that startDrag and stopDrag can reach a text field or a button, a non-clip drag would wipe the _droptarget of the last clip dragged. _droptarget belongs to a clip, so I only reset it when the object has a Sprite and no ButtonState. Because of that, UpdateDrag must not compute a drop target for a drag whose path differs from LastDragged. After moving the matrix, it returns early in that case instead of doing the mouse-to-stage hit search.

UpdateDrag writes Matrix.TX and TY, but the timeline's next placement can overwrite them, so the dragged object snaps back. Marking the object ScriptTransformed, as a script's _x assignment probably does, keeps the timeline from moving it. A test should drag a clip and then a text field, and check that _droptarget still names the clip's target. It should also check that a dragged clip on a frame with moving placements stays at the pointer.